The windowless test address book builds its own copy of the recipient list. It hex-encodes the certificate named by KDL_TEST_RECIPIENT and allocates the buffer itself, picking between the engine allocator and malloc. That duplicates what the real address book does. A test double should hand over exactly what the production code hands over, so that tests exercise the real formatting and allocation path rather than a copy that can drift.

Today HandOver reads the DER file named by KDL_TEST_RECIPIENT and returns 1 if the file is empty or missing. It then hex-encodes the bytes with BinToHex into a NUL-terminated string. It allocates the buffer through engine_frame::Engine()->Malloc when the engine provides one, or with malloc otherwise, copies the text in, and sets *length to the text size plus the terminator. All of that mirrors logic the address book engine probably already has in its recipient helpers. Keeping a second hand-written version risks the test passing while the real list format or allocator choice differs.

I'll build the text with pab::RecipientText from a one-element list holding der, and pass it to pab::HandOverRecipientList. I map its boolean to 0 or 1, which keeps the same return convention for SelectRecipients. The empty-file early return stays. I need to check that RecipientText gives the same hex text for a single certificate, including how it separates entries and terminates the string. I also need to check that HandOverRecipientList counts the terminator in the length the same way. Once the hex and memcpy calls are gone, the HexCodec and cstring includes can go. A test should compare the buffer and length this double returns with what the production path returns for the same certificate.